Configuration and other text files saved with a Linux editor often begin with a UTF-8 byte order mark. The DOS text reader probably passes those three bytes through as part of the first line, so a first line like "AREA 1" is probably not recognised. The reader should drop a complete mark at the very start of the file and leave every other byte as it is.

The DOS text reader turns CR LF into a plain LF and splits long lines, but it has no notion of a byte order mark. The mark probably reaches callers as three stray bytes glued to the first line. Stripping it inside `dos_text_reader` fixes every consumer in one place, rather than making each parser look for it. The header-file path already has its own UTF-8 decoding, which drops the mark too, but that does not cover the readers of configuration files.

The skip must apply only to the full sequence EF BB BF at offset zero. A prefix such as EF BB followed by other bytes, or a lone EF, has to come back unchanged. That means looking ahead up to three bytes without losing them. The same bytes later in the text also stay untouched.

A file that holds only the mark yields no lines at all. A mark followed directly by CR LF yields an empty line, and the reading after it carries on normally. The test feeds each case through `fmemopen`, collects the lines with brackets around them, and checks both the stripped cases and the untouched ones.